LxWarpPerspective8u does not reject a destination rectangle whose right edge lies left of its left edge, or whose bottom lies above its top. It should answer false for such a rectangle, as it does for other bad arguments, instead of going on to warp.

WarpPerspective already rejects a destination rectangle with a negative left or top. It also checks that the destination plane covers LxSize(dstRoi.right, dstRoi.bottom). Nothing compares right with left or bottom with top. A rectangle like LxRect(3, 0, 2, 4) passes every check: its origin is non-negative and a 2-by-4 plane is valid. So the call goes on into the warp with a negative width. What happens then probably depends on the backend: an exception, or writes in odd places. The function's promise is to answer false rather than throw.

I'll add a dstRoi.IsRectEmpty() test next to the other rectangle checks, before ValidPlane. That catches both inverted axes with one predicate, not two separate comparisons. It probably also rejects zero-area rectangles, which is fine because they have nothing to warp. The test belongs in WarpAnswersFalseInsteadOfThrowing. It should use an inverted rectangle with a valid identity matrix and Cubic interpolation, so only the rectangle can cause the failure. The existing check that dst.At(0, 0) is still 2 confirms that pixel was not overwritten. The srcRoi path uses Inside and probably needs a look for the same gap.